Generating the game's assets takes too long, and most of the wait seems to be the music and sound-effect rendering. Every note and drum hit is synthesised sample by sample, and today each sample calls several exponentials, sines and pitch calculations. That cost multiplies across every track. We want rendering to be noticeably faster while the audio stays the same to the ear: no new clicks, no pitch or envelope shifts, no table-lookup glitches. Notes or hits that begin before the start of the buffer should still render correctly. It would also help to see how long each generation task takes, so the next slow spot is easy to find.

At present, `RenderNote` does a lot of work on every sample. When vibrato is on, it recomputes the vibrato pitch through `std::pow`. For FM voices it recomputes the modulation index through `std::exp` of elapsed time. Every table read goes through `Lookup`, which calls `std::floor` even though the phase is almost always already inside 0..1. `RenderDrum` is worse: each hit calls one to three `std::exp` per sample, and the kick, snare and tom also call `std::sin`. A track is many notes and hits, so these transcendental calls are where the time goes. None of them has to be recomputed from scratch.

Each decay of the form e^(-k t) can instead be a running product. The product is multiplied by e^(-k / kRate) once per sample. That gives `fm_index` a per-sample fall factor, and the drums get one accumulator for each rate they use: 9, 10, 12, 18, 20, 30, 70 and 300. The drum sines can share the existing sine table through `Lookup`, as the notes already do. For that to work, the drum phase becomes a double and advances by Hz over `kRate` instead of the hard-coded 44100. Vibrato changes pitch slowly, so I can recompute it only when `(i & 31) == 0`, using `exp2`, and hold `f` between updates. The update fires at i = 0, so the first sample already has the right pitch. When vibrato depth is zero, `f` simply stays at `freq`. I'm leaving the clap's short burst shape on `exp`/`fmod`, because it isn't a plain decay.

Once decays are incremental, the early `continue` for samples before the buffer start no longer works. Those samples have to advance the phases, the low-pass state and the decay products too. Otherwise a note or hit starting before zero would come in with its decays frozen at their starting values. So the loop runs through every sample, and only the write into `buf` is guarded by `at >= 0`. This changes output slightly for notes that began before zero. Before, their audible part restarted phase and filter from scratch. Now it continues as though the note really started earlier, which is the more faithful result.

In `Lookup`, I skip `floor` unless the phase lies outside [0, 1). The main phases now wrap themselves with a single subtraction. The FM carrier read, `phase + mod / kTwoPi`, can still go negative or past 1, which is why the check stays. One edge case needs care. A phase just below 1 multiplied by `kTableSize` can round up to exactly `kTableSize`, so I clamp `p` back to 0 in that case. The interpolation reads `table[i + 1]`, so the tables probably carry one guard entry; that deserves a quick check. `mod_phase` also wraps, using `floor`, because FM ratios can step it by more than one cycle per sample.

The running products build up float rounding error over a note. For drums that last a fraction of a second this is negligible. For long FM notes the index may drift by a tiny relative amount, which I judge inaudible. Vibrato held across 32 samples steps pitch below the audible range at normal vibrato rates.

To target further work, the asset generator's thread loop should time each task. It prints those times only when an environment variable is set, so normal runs stay quiet. Tests should check several things. Rendered notes and drums should match the old closed-form output within a small tolerance. `Lookup` should handle negative phases and phases a hair under 1 without reading out of range. A note or hit starting at a negative time should render its tail as the continuation of a full render, not a restart.